The KelvoNumberEdit and KelvoTextEdit type descriptions each carry their own copy of the same event list and the same data-bound property flags. The two copies can drift apart, even though both controls must expose identical events in the same event-number order. They should share one definition.

Right now both the number-edit and the text-edit description files keep a private kDataBound constant. Each also has its own KeyArgs and MouseArgs helpers and an inline EventInterfaceInfo list: Click, DblClick, Changed, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp. The copies match today, but nothing keeps them matched. The order sets the event numbers, so an edit to one copy would quietly change that control's event ids.

I'll add an EditControlEvents function next to the ByRef and ByVal helpers, declared in the shared header. I'll also move the flag constant there as kDataBoundFlags. The per-file KeyArgs and MouseArgs go away, and both EventInterface functions call the shared list. The key and mouse parameter vectors are built once inside the function and copied into each key and mouse entry, which is fine. A test should check that both dispinterfaces list the same nine events in this order, with the same by-reference parameters and types as before.